The first scan after the app starts is slow because it has to read the whole dpkg package database before it can use it. That reading happens only when the scan first asks for installed package files. The app should instead start reading the database at launch, right after the window is shown, so the first scan does not wait for it. Later scans must still see changes to the database.

Today `installedPackageFiles()` works out a stamp from the mtimes of `/var/lib/dpkg/info` and `/var/lib/dpkg/diversions`. When the stamp differs from `m_packagesStamp`, which starts at -1, it calls `PackageFiles::loadDpkg` synchronously. So the first call always pays the full parse on the thread that asks. The stamp code is mixed into that method and has to be reused elsewhere. I'm moving it into a static `packageDatabaseStamp()` and pulling the admin path out as a file-level constant.

Next, I'm adding `readPackageFilesAhead()`, which `main` calls after `window.show()`. It records the stamp, then launches `loadDpkg` with `std::async(std::launch::async)` and keeps the future. If the future is already valid it returns early, so calling it twice does not start a second load. In `installedPackageFiles()`, if the future is valid I `get()` it, which blocks only if the load is still running and clears the future. I adopt its result along with the stamp taken just before the load started. Then I recompute the stamp as usual. If dpkg changed the database during the background read, the stamps differ and it reloads synchronously. Taking the stamp before the load, not after, is what makes that case fall back correctly.

A simpler route would be to call `installedPackageFiles()` from a thread, but it writes members that the scan reads. The future keeps all member writes on the calling thread. The header needs `<future>`. Tests should check that an early read is used without a second load, that a changed stamp forces a reload, and that a second call to the early-read function does not start another load.